The helpers that live only inside anonymous namespaces are named inconsistently. In the JSON reading code, the connection-string parser, the time formatting code and the JSON escaping code, most file-local helpers use the same capitalised style as the public API, yet some, such as `isLeap`, are already lower camel case. A reader cannot tell from a name whether a function is part of a module's interface or private to one file. File-local helpers and test-only helpers should follow one lower-camel-case convention, and exported functions should keep their current names. Behaviour and error messages must stay exactly as they are.

The JSON reading file has two layers. The first is an anonymous namespace of helpers. `Options` builds the `bj::parse_options` with `kMaxDepth` and `allow_invalid_utf8`. `IsBlank` tests for JSON whitespace. `SyntaxError` formats the "invalid JSON at offset" message. `ParseValue` drives a `bj::stream_parser` and turns a truncated input into either the EOF text or the truncated text. `KindName` maps a value kind to a word. `IsNull` treats a missing member and a JSON null the same way. `DecodeEach` walks `MatchingMembers` and reads each match. The second layer is the set of functions outside that namespace, which other code calls: `ParseFirst`, `ParseWhole`, `ObjectOrNull`, `TypeError`, `FindMember`, the `Read*` and `Decode*` families, and `ToValue`. Today both layers use the same capitalised style, so the names say nothing about visibility.

Other files have the same mix. The time code already has `isLeap` in lower camel case next to `CivilFromUnix` and `AppendTwoDigits`, so the lower-case form for private helpers is probably the intended convention. The problem is that it was applied only in places. I want a simple rule: anything in an anonymous namespace, and helpers local to a test, use lower camel case, and anything reachable from another translation unit keeps its capitalised name.

I am renaming rather than moving helpers or wrapping them in a nested `detail` namespace. The anonymous namespace already gives them internal linkage, so the only thing missing is a visual signal, and a rename costs nothing at runtime. Renaming the public functions instead would touch every caller across the project for no gain. For the same reason I leave `ReadString`, `ReadInt64`, `ReadDouble` and `ReadBool` alone even though `decodeEach` receives them as function arguments: they are public and stay as they are.

There are a few things to check. `syntaxError` will exist in both the JSON file and the connection-string file. Each copy sits in its own anonymous namespace in a separate translation unit, so they cannot collide, but I should confirm neither file includes the other. `options()` is a very generic name, so I need to check that no local variable or member called `options` shadows it at the call in `parseValue`. `isNull` must not be confused with the member function `is_null`. Every call site in the file has to move with its definition: the uses of `isBlank` and `syntaxError` in `ParseWhole`, `kindName` in `ObjectOrNull` and `TypeError`, `isNull` at the top of each `Read*`, and `decodeEach` in each `Decode*`. A missed call site is a compile error rather than a silent fault, which makes this change low-risk.

The companion files get the same treatment. In the connection-string parser, `ConfigError`, `ValidPort` and `SyntaxError` are renamed. In the time file, the civil-time and append helpers, `IsDigit`, and the parser's `Bad` are renamed. In the escaping file, `MakeClasses`, `AppendEscapedAscii` and `SkipClean` are renamed. The test's `DecodeRequest` becomes `decodeRequest`, since it is a file-local helper too. I should also search the rest of the tree for any remaining capitalised helpers inside anonymous namespaces.

No logic changes, so the existing tests are the guard. `JsonRead.DecodesFirstValueAndMatchesNames` and `JsonRead.RefusesBadBodiesAndWrongTypes` should still pass with the same expected messages. That covers the "EOF" text and the "json: cannot unmarshal" wording. The connection-string tests should still see the same reasons after the "cannot parse connection string: " prefix. A clean build across all touched files is the main check.